The text reader and the workbook reader each return their own result struct with its own status enum. Every fuzzer and test has to spell out the invariants twice, in two vocabularies. I want both readers to report through one common result shape, so the same checks read the same way everywhere. The checks themselves must still hold: row count, entry count, row limit and error message.

This harness reads each sheet with keys 0 and 1 and a Japanese locale. It checks `workbookreader::Result` through its `status`, `count`, `entries` and `errorMessage` fields. It aborts on `OpenFailed`, since a sheet in hand always opens. A `Read` must have `count` equal to the entry count and to the table's row count, and must not exceed `kMaxRows`. Any other status must leave the table's row count at -1 and carry a non-empty error message. The text reader has the same shape under a different enum, so every caller repeats these checks in two dialects.

Once both readers return one shared result type, the fields are probably no longer plain members. I'd rather have the harnesses ask through one shared check header, with a kind, a count, the entries and an error accessor, than let each fuzzer dig into the new type on its own. Each harness then reads the same way.

The invariants here must stay exactly as they are, only re-expressed. The other fuzzers and the list tests have to move to the same vocabulary. The text test's "no file" case also needs a look, because its expected kind becomes `ReadKind::Read` rather than a separate missing status.